The timerfd wake-timer tests spend too much real time waiting. The check that unknown, zero and negative handles are ignored has its own test, and that test arms a timer and waits for it to fire. The test that cancels one of two timers already arms a timer and waits for it. The suite should be faster while still covering every behaviour it covers today.

The test that cancels one of two armed timers arms two handles, cancels one and waits for the kept one to fire. It then checks that no second signal arrives within 1000 ms. The separate unknownAndZeroHandlesAreIgnored test repeats that pattern. It arms one handle, cancels 0, handle+1000 and -1, checks that armedCount stays at 1, waits up to 5000 ms for the signal, and then cancels the handle that has already fired. I'll fold those checks into the two-timer test and delete the standalone one.

The bogus cancels go after the real cancel and before the armedCount check. The count should still be 1, which shows the bogus handles removed nothing. I use kept+1000 as the unknown handle so it differs from both live ones. After the final no-second-fire wait, I cancel kept and expect armedCount to be 0, which keeps the "cancelling after it fired is harmless" check. The expired-but-unread test still ends with its own armedCount check and doesn't change. The same consolidation is happening in the other test files, so this test follows that pattern. Nothing in the timer code itself changes.